The `wav` subcommand reads its command line its own way, unlike `plot` and `replay`. Its usage line, error wording and option handling drift from the other commands, and it has no shared help entry. If a user gives `-o out.wav`, expecting to name the output file, the only reply is "not a directory", which does not explain that `-o` takes a directory. A missing directory gets the same message. File names with control characters are echoed raw to the terminal. `wav` should parse and report like its siblings, and print names safely.

Today `Wav` walks argv by hand. It handles `--`, takes one `-o` with a value, rejects unknown dash options and a second FILE, and prints a fixed `kUsageLine` on any mistake. It then asks `std::filesystem::is_directory` about the target and reports "not a directory" whenever that is false. That covers a name that does not exist, a plain file and a failed stat alike, so the real cause is lost. At the end it flushes stdout itself and maps a failure to `kFailed`. The same steps appear elsewhere in similar forms. `plot` and `replay` are moving onto a shared `CommandSpec` plus `ReadCommandLine` from `diag/options.h`, so `wav` is now the odd one out.

I will describe `wav` as a `kWavSpec`: its name, usage text, a one-line summary saying what files it produces, one FILE, and a single `-o DIR` option with its help text. `ReadCommandLine` handles `--`, unknown options, a missing or extra FILE and help. It returns a status to exit with when it has finished the job or refused the line. After that I read `line.files.front()` and `line.Value(kDirectoryOption).value_or(".")`, indexed by a small `WavOption` enum that matches the spec's option order. I could keep the loop and only reword its messages, but then every fix to option handling would have to be made in three places. Whether the shared parser still refuses a repeated `-o`, as the old "one -o only" did, needs a check.

For the directory I take the file type once with `fs::status` and an error code. If the name does not exist and ends in `.wav`, the user almost certainly meant an output file. I treat that as a usage error through `UsageError`, explaining that `-o` takes the directory and that the WAV files are named after FILE. I reuse `SuffixFault`, which returns nothing when the suffix matches, so the suffix test stays the same as the one plot and replay apply. An existing directory that happens to end in `.wav` is still accepted, because the usage error fires only on `not_found`. Any other non-directory is a plain `FileError`. A missing name reads "no such directory". If the stat itself failed, the error code's message is shown. Otherwise the message is "not a directory". All three return `kFailed`.

Output names and paths can carry control characters. So the summary lines, the filler note and `Note` all pass names through `Printable`, which turns bytes below 0x20 and 0x7F into `?`. `FileError` already does this for the paths it prints. The final flush check moves to `CheckedOutput("wav", kDone)`, so a failed write to stdout is reported the same way in every command.

This file must not keep `kUsageLine`. `kWavSpec` has to be reachable wherever the command table or help listing is built. It is defined outside the anonymous namespace for that reason, and it probably needs a declaration in a header. The dispatcher's help output should list `wav` beside the other commands.

Tests should pin down several behaviours. `wav FILE -o new.wav`, with no such path, gives the usage status and the explanatory message. `-o missing_dir` gives "no such directory" with `kFailed`. `-o` naming an existing regular file gives "not a directory". An existing directory named `x.wav` is accepted. No FILE, two FILEs and an unknown option all give usage errors through the shared parser. A FILE name containing a newline is printed with `?` in the per-stream summary. The default directory is still the current one when `-o` is absent.